The Jet 4 importer misbehaves on two kinds of input. A memo whose long-value record points to a chain of length zero comes back as whatever bytes happened to be in memory, not as empty text, and reading it has no bound at all. A file whose header says its pages must be decrypted gets past the structural checks and may then be read inconsistently. Zero-length memos should import as empty strings. Encrypted files should be refused with a reason that says "encrypted", leaving the caller's database and the file untouched, like other damaged inputs.

In `Loader::bindText`, a memo with `field.siz == 0` already binds an empty string. Otherwise I ask `m_pages.checkLongValue` for the chain's length, size the bind buffer from it (at least `TextBindSize`), and let libmdb fill it. A chain that is valid but holds zero bytes passes those checks. libmdb then returns a buffer it never wrote to. After that, `strlen(text.get())` runs over uninitialised memory and can go past the allocation. The catalogue reader in `readCatalogue` has the same unbounded trust in `mdb_col_to_string`: it checks only for null.

The fix is to stop before libmdb when `*length == 0` and bind the same empty text as the `siz == 0` case. I will pull that empty bind into a small lambda so both paths share it. I could try to get libmdb to terminate the buffer, but I don't control its code. The length is already known from my own check, so using it is simpler. I also want a second defence for text that has no terminator at all. I will measure with `strnlen` bounded by `bindSize`. If no terminator turns up within the buffer, I fail with "text without an end" and keep the existing "text too long" check. In the catalogue, `strnlen` up to `TextBindSize` will treat a name that fills the whole buffer as a damaged catalogue. I will also pass the measured length to `QString::fromUtf8`.

Encryption is a separate mismatch. The structural checks in `JetPages` read the image exactly as stored. libmdb, though, decrypts every page except the header unless the header says the file is plain. So the pages I validate would not be the pages libmdb reads. The simplest consistent rule is to refuse such files before calling `mdb_open_buffer`, with the error "the file is encrypted". Supporting decryption myself would mean validating decrypted pages, which is out of scope here.

The zero-length test needs a real file changed in place. I take `fixedNumericTestV2000.mdb` and use the inline memo of `test.col1` on page 28. The test first asserts its current header, 11 bytes inline, so a different fixture fails loudly rather than silently. Then it turns the memo into a zero-length reference to a second row on the same page. The page's row count goes to two, and the new slot points at four zero bytes, meaning no next row, with the deleted flag set. The expected row is the original one with `t:` in place of the text.

Uninitialised memory often happens to be zero, which would hide the bug. So I wrap the load in a guard that sets glibc's `M_PERTURB` through `mallopt` and resets it on exit, and include `<malloc.h>` for that. That fills fresh allocations with a byte that is not text, so reading the unwritten buffer produces visible garbage or an error.

For encryption, I extend `RefusesDamagedAndForeignFilesCleanly`. `Case` gets an optional `reason`, defaulting to null so existing entries stay unchanged. When a reason is set, the error must contain it. The new case alters one header byte of the good file, which makes it read as encrypted, and expects "encrypted". The loop's existing checks still apply: loading fails, the caller's `mine` table stays, and the file on disk keeps its bytes.